The song host interface has separate getters for the editor's lines, modified flag, header and formatted state. Each one only forwards to the song model the host already holds, so every caller reads song state through four thin wrappers. The host should hand out read access to the song as a whole. Callers such as the song actions and the save and new-song commands should then read the lines, header, modified mark and view state straight from the song.

In SongActions, toggleFormat reads the editor's lines through m_host.editorLines(). startTransposition takes m_host.editorModified() and m_host.header(), and endTransposition takes m_host.header() again. Yet startTransposition already builds the transposition song from m_song.lines() and m_song.header().key, and passes m_song.formatted() when it starts the mode. Each of those host getters only returns m_song.lines(), m_song.modified(), m_song.header() or m_song.formatted(). So the same state is read along two routes in one function, and the interface carries four virtuals that add nothing. I'll remove editorLines, editorModified, header and formattedView from the host interface. In their place goes a single virtual that returns a const reference to the SongModel. The setters stay, because they have side effects: setModified updates the status bar mark and setHeader fills the fields without marking an edit. Those effects are why a song getter alone can't replace them.

Because the reference is const, reads cannot bypass those side effects. In SongActions I switch to m_song directly, since it already holds the model. SongCommands goes through m_host.song(). The interface header now needs to include SongModel.h. Behaviour should stay the same, since every read lands on the same model values. Tests should check that toggleFormat, the transposition round trip, save, save-as and newSong still react to the modified mark, the formatted view and empty lines as they do now. Any test fake host needs the new song() override.